The start-up test still says that the buttons for fitting, genetic search, recovery and the Fourier page do nothing, and that the method radio groups have no effect. Fitting and Fourier analysis now work, so that test no longer describes the window. Only the reserve button should still be checked as inert. The check should be strict enough to catch a reserve click that changes the curve points, a table cell or the log.

The current start-up test clicks Button18 together with Button4, Button9, Button12 and Button19 through Button22. It also picks item 0 in every RG group and RGM. Then it expects an unchanged status field, the same point count on Chart1, no file loaded and no error messages. That made sense while those actions were stubs. Button4 now runs a fit, the Fourier buttons compute, and RGM selects the fit method, so clicking them on a loaded template changes the status, the memo and the tables. Those actions have their own tests in a separate fit file, and the Fourier page is covered elsewhere. What stays truly inert is the reserve button, Button18, so I narrow the test to that one and rename it to match. I also fix the file's header comment to speak of the single button that does nothing.

Counting points is too weak, because a click could move points without changing how many there are. I compare the actual point coordinates with seriesPoints. I also keep one layer table cell, row 2 of column 7 (the W thickness a fit would rewrite), and expect it to be unchanged. I expect Memo1 to stay empty, using QPlainTextEdit, which is probably already included here or needs including. The nfile check and the RGM item check go, since this test no longer touches loading or the groups.